TryUseTempFolder checks whether the folder exists before every attempt to open its marker file. In the usual case the folder already exists, because the temp path's own call creates it. That makes the extra existence check a wasted filesystem query on a path that runs often. I want the function to go straight to the open and create the folder only when it is really missing. The results must not change: it succeeds on a usable folder, builds a missing folder with the same descriptor, and fails as before.

Today the function validates its arguments and then calls IsDirectory on the folder. If that check fails, it builds a TempFolderDescriptor and calls CreateDirectoryPath with LogSuppress. Only after that does it format "folder\marker.tmp" into testFile and open it with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A handle that opens is handed to g_testFiles.Keep. The directory probe runs every time, even though the folder is almost always present, so in the common case it costs one query for nothing.

I plan to open first and let the open tell me whether the folder is missing. I'll wrap the CreateFileW call in a small lambda so the two attempts stay identical. I'll call it once, and only if it returns INVALID_HANDLE_VALUE with GetLastError equal to ERROR_PATH_NOT_FOUND will I create the directory with the same descriptor and attributes and open again. Any other failure, such as access denied or a sharing violation, returns false right away. That is close to what happened before: in those cases the folder existed, so the old code also went straight to the open. A missing folder that cannot be created still fails on the second open. One thing to watch is that the error check must come right after the first open, before anything can reset the last error. Formatting testFile now happens before any directory creation, so a name that is too long fails without touching the disk.

A test should pin down three cases. A folder that already exists yields a kept handle. A folder that does not exist is created and then used. A folder under a parent that cannot be created returns false.